Uploading one protocol to several marked devices has two problems. First, a "Yes to All" answer given when no upload to several devices is in progress is kept, so a later upload can overwrite a device that is running a protocol without asking. Second, if a marked device disconnects before "Upload" is pressed, the user is not clearly told, and its mark can stay. The upload should still reach the devices that remain. The user should get one warning listing the devices left out, and no device should stay marked afterwards.

Today the core keeps the state of an upload to several devices in two loose members, m_multiUploadProgramId and m_multiUploadForAll. Nothing ties the "for all" flag to a running upload, so a call to setMultiUploadForAll before startMultiUpload probably survives and later forces the running-protocol question to "yes" for every device. The run checks (busy, support, a running program) also report each failure at once, so an upload to several devices has no single place to collect the devices it skipped. A device that went offline after it was marked is probably never reported, and nothing clears its selection.

I will replace the two members with one MultiUpload object, m_upload, that owns the program id, the "for all" answer and the list of skipped devices. When a new upload starts, that answer begins cleared, so an earlier "Yes to All" does not carry over. I will move the checks into requestRun(program, device, force, inUpload). In an upload it records a skipped device instead of warning right away. finishUpload ends the upload, clears every IS_SELECTED mark and shows one warning. goneText builds the line for a device that disconnected, and withSenderName puts the sending device's name in front of a device's own warning. This keeps single-device runs as they are and avoids a second, parallel set of checks.

The tests must pin down two cases. In the first, "Yes to All" is set before the upload, one device is running a protocol and both devices are marked. The running-protocol question must be asked exactly once. After uploadSelection, the running device keeps its protocol and the other device gets the new one. In the second, one of two marked devices drops its handle before the upload. The remaining device gets the program, the gone device loses its mark, and exactly one warning is shown with the text "The protocol was not sent to these devices:\nDev 200 is no longer connected."